Every call through the socket client does more memory work than it needs. Each call builds a fresh request packet. Each reply is decoded into a reply object that owns copies of the scalars and the structure output, and those are then copied a second time into the caller's buffers. Calls are frequent and often small, so the churn adds up. A call should reuse the connection's request buffer and copy the answer into the caller's buffers only once, with the same validation as today.

Right now `SocketServiceConnection::perform` assigns `protocol::encodeCall(...)` to `fRequest`. That returns a fresh `Packet` each time, so the buffer `fRequest` already holds gets replaced. On the reply side, `decodeCallReply` returns a `CallReply` whose scalar vector and `structureOutput` vector are new allocations copied out of the socket's answer. After that I `memcpy` both into the caller's buffers, so every byte of output is copied twice.

The protocol side is getting two things. `encodeCallInto` clears and refills a packet the caller passes in, so `fRequest` keeps its capacity across calls; the lock already serialises use of it. `decodeCallReplyView` returns views into the answer span. Those views are only valid while the socket's buffer is unchanged, and that holds here because I copy out before the lock is released and before the next exchange. Scalars sit unaligned in the packet, so I can't `memcpy` them as a `uint64_t` array view. I read them one at a time with `reply->scalar(i)` into `call.scalarOutput`. The room checks stay the same: a reply is rejected as `kIOReturnIPCError` when `scalarOutputCount` is greater than `scalarRoom` or the structure is larger than `structureRoom`. The view decoder is meant to do the same checks as `decodeCallReply`, and I still need to confirm that.

Tests should compare the encoded bytes from `encodeCallInto` against `encodeCall` for the same inputs. They should also check that reusing a packet that previously held a larger request leaves no stale tail. On replies, I want coverage that oversize scalar counts and structures are still refused, that zero-length outputs work, and that scalar values come through intact from odd offsets.